The offline renderer processes the input once, in blocks, with the plug-in's parameters fixed. It has no way to show how the plug-in behaves while a DAW automates it during playback. We want an optional automation mode for a render. In that mode every automatable parameter moves during the run, and the input and output channel configurations are switched at random times from another thread. The render result should then report what happened during those switches, so that glitches, faults or real-time problems under automation can be caught without a live host.

At present, Renderer::render has a single for loop over the input length. Each pass takes a block size from settings.sizeOfBlock, resizes and clears the buffer, reads the input, processes it, writes the block to the writer and then advances position. Statistics are gathered after the loop, and heapCalls is the last property set on the result. Nothing else can drive the loop, and nothing outside it sees each processed block.

I plan to move the body of the loop into a lambda, renderBlock. It takes a position, reports numSamples through a reference, and returns the processed buffer. The plain path keeps the same loop and simply calls the lambda, so renders without automation behave as before. When settings.automation is set, I construct an AutomationSoak from the instance, the sample rate and settings.largestBlock(), and hand the lambda to its run together with the length. Run can then drive the blocks from its own audio thread, set parameters before each block, look at every returned block near a configuration switch, and return a juce::var summary. I store that summary under "automation" only when automation was asked for, so existing result JSON stays the same. Keeping this logic out of Renderer is better than putting automation branches inside the loop.

Because the lambda captures by reference and now runs on another thread, blockIndex and buffer are touched only from that thread while run is active. Renderer has to wait for run to return before it calls releaseResources, which probably means run joins its thread. Tests should check two things: output without automation is unchanged, and with automation the result has an "automation" entry while the written file still covers the full length.